The published-puzzles test still uses the old single board state: it copies a PuzzleState, calls AutoSolve with just the board, and compares status with the bare numbers 1, 2 and 7. The analyser is moving to a board that holds only the puzzle, with the solving bookkeeping and variant rules kept apart and the verdict given as named values. The test needs to follow so it keeps building and keeps checking every published puzzle's verdict and solution.

The test copies each published puzzle's state into a fresh PuzzleState, runs AutoSolve on it and checks the verdict. It expects 2 for the two-solution puzzle "257_24x28", 1 for the three with short runs, and 7 before it compares each row against the published solution. The Row helper also takes a PuzzleState. AutoSolve now takes a Puzzle together with an Analysis, and status is a Status enum, so none of this compiles as it stands.

I am changing the copy to a Puzzle, building a default Analysis next to it, and passing both to AutoSolve. The magic numbers become Status::Unsolvable, Status::Contradiction and Status::Solved, matching the meanings the old header comment gave for 2, 1 and 7. Row only reads width and the grid, so switching its parameter type is enough. Published puzzles are probably plain rather than non-consecutive, so a default Analysis should be right. That depends on nonConsecutive defaulting to off, which I still need to confirm, because the old copy would have carried any variant switch over. Besides that, the test should still pin down the same outcomes as before: the special-case verdicts for the four keys, and the published solution row by row for every other puzzle.